Pointing the tone configuration reader or the panel settings reader at a folder does nothing and says nothing, just as it would for a missing file. The user should get a clear message that the path is not a regular file, so the mistake is visible. Missing files should still be ignored silently.

Right now ReadToneFile returns std::nullopt for both a missing path and a folder. ReadPanelSettings does the same. The tests treat both cases as "silently nothing", with a comment calling the folder case a file that cannot be opened or read. That hides a real mistake. A folder exists, so the user probably picked the wrong path and should be told, rather than having the load quietly do nothing. The fix is to check whether the path is a regular file before trying to open it, and return an error message if it is not. The missing-file case should still return nothing.

The messages should follow the style of the existing ones. For tones: "The tone configuration file " + path + " is not a regular file." For panels: "The panel setting file " + path + " is not a regular file." The tests should pin down three things. A missing file still returns std::nullopt. A folder returns exactly that message. Neither case changes the configuration. In the tone test, the settings should keep their earlier sourceFileName.